In ProgramTest::Launch, the CreateProcessA call with its full argument list is written out twice: once for the first start and again for the single retry after Wine's ERROR_INTERNAL_ERROR. The two copies can drift apart. The retry must start the process exactly as the first attempt does, with identical arguments.

Today Launch calls CreateProcessA with exe, the mutable command buffer cmd, the env block, folder_, si and proc_. If that call fails with ERROR_INTERNAL_ERROR, it prints a note, sleeps a second and calls CreateProcessA again, retyping the same ten arguments. Nothing makes the two argument lists stay the same. Anyone who later edits a flag or the environment has to remember both copies.

I'll wrap the call in a local lambda that captures by reference and call it for the first try and for the retry. A lambda keeps the code next to its only use and sees the current cmd, env and si without listing them as parameters. A separate member function would need all of them passed in. The retry condition, the printf, the Sleep and the failure path through ADD_FAILURE stay as they are. Behaviour should not change, so the existing launch tests are enough to confirm nothing regressed.